The information menu has transmission commands (gold, silver and copper reference curves, editing the transmission, and deriving it from reference lines), but choosing them does nothing useful. They should open the matching transmission dialogs, so users can set the analyser transmission used in quantification.

RunInformationCommand handles the quantification and element-table commands through a switch. Any other command falls through the default branch to RunLabelCommand and whatever follows it. CmdTransmissionGold, CmdTransmissionSilver, CmdTransmissionCopper, CmdEditTransmission and CmdTransmissionFromLines have no case in that switch, so the menu items never reach any transmission code. I plan to put the behaviour in a transmission processing module and a set of dialog pages. This function then only dispatches. The three reference metals share one entry point that takes the command. Editing needs no argument. The from-lines page takes G.CurrentWindow, which is probably the window whose peaks give the reference intensities.

Other work belongs with this. The transmission page events need to be registered next to the other dialog events. GlobalRecord needs a NormaliseTransmission byte, which makes the coefficient page scale so that T(1000 eV) = 1. A per-window TransmissionReference table should keep the editor's reference curve between calls, and ClearSpectrumStore has to clear it. Tests should check that each command opens its own dialog, that the three metal commands are told apart, and that the stored reference is cleared.